Changing a drum group's level, pan or mute while the kit is playing makes audible clicks and steps, because the new gain lands all at once instead of easing in over the block. Fast rolls or buzzes on a single note also pile up overlapping voices. That uses up the shared voice pool and cuts off other drums abruptly. I want group gain changes to move smoothly across the block, and repeated hits on one note to fade their oldest voices. The kit should stay clean under automation and dense playing.

The engine holds one left/right pair per group in groupGain and reads the user-facing values from groupSettings, which the processor writes once per block. Level, pan and mute all end up as these two numbers. I expect the render step recomputes them from the settings and applies them as constants. If so, any move of a level or pan control, and above all a mute toggle, jumps the gain at a block boundary. On sustained cymbals and toms that jump is a click. Most of this needs to be confirmed in the render code.

The fix that fits the data is to keep groupGain as the gains at the end of the last render and ramp from there to a target over the current block. I will pull the target into one helper, groupGainTarget, so render and prepare agree on how level in dB, pan (-1 left to +1 right), mute and audienceView turn into left and right gains. Working out the gain for each voice frame by frame would repeat the same ramp math for every voice in a group. Instead, each group gets a GroupRamp holding the running gains and step sizes and a ramped flag. When a ramp is active it also fills per-frame left and right gain tables. The voice loop then just indexes those tables. To keep the tables a fixed size and avoid allocating, I render in passes of framesPerPass (256) frames and refill each group's tables once per pass. A group whose target has not moved stays unramped and uses a flat multiply.

Some edge cases matter. A block longer than 256 frames must carry the running gain across passes so the ramp does not restart. The step is spread over the whole block, not over each pass. When the block ends, groupGain must equal the target exactly, not a value with float drift. prepare has nothing to ramp from, so it frees the voices and sets the gains straight to their targets. Muting ramps to zero, and voices keep running under it so unmuting does not retrigger anything.

For voice pile-up, I will cap a note at maxUnfadedVoicesPerNote (6) voices that are still sounding. When a new hit would go past that, the oldest voices on the note, by startOrder, get a short release through startRelease instead of being cut off. Voices already releasing (releaseStep greater than zero) do not count toward the cap. This works alongside choke groups, which already fade voices. A stale voice can still be stolen outright by findVoice if the pool fills, but that should now be rare. noteOn is getting long, so I will move the per-region setup (gains, pitch offset in cents, level offset in dB, channel swap) into startVoice.

While I am in the header I will document the meaning of the position, increment, envelope and releaseStep fields of Voice and the units for pan and tune. I will also put the public members groupSettings, humanize and audienceView next to the private state they drive, and note what each means: humanize is used clamped to 0..1, and audienceView mirrors pan and swaps channels. The comment on cubicInterpolate should say that index 0 stands in for the frame before it.

Tests should check that a level change over one block of more than 256 frames gives a monotonic ramp with no step at the pass boundaries and ends exactly on the target. They should check that an unchanged group renders the same as before and that prepare jumps with no ramp. They should also check that a seventh rapid hit on one note puts the oldest voice into release while the newest six keep sounding, and that released voices are not counted.